Clicking a column header in the Find dialog when it lists a very large result set, such as a million rows, stalls the dialog until the sort finishes. The list should stay responsive while it sorts. "Find in already found" must still search the rows in the order they are shown. Tests and benchmarks need to tell when a search has finished and its rows are listed in their final order.

Today `CFindDlg` holds a `QTreeView` for result list 1008. `SearchDone()` is inline and only checks that a run has ended and nothing is running. As I understand it, the header click sorts the whole model at once, so the event loop stops for that time. I want the model to sort over time and to report `Sorting()`. I am also moving the list to a `QTableView`: the results are flat rows, and a tree view adds nothing. The header is then reached through `horizontalHeader()`, so the sort benchmark changes to use it. The benchmark then also has to keep processing events until `Sorting()` is false, or it measures only the click.

Once sorting can be in progress, "done" has to mean no run is active and no sort is pending. So `SearchDone()` moves out of line and checks `m_model->Sorting()` as well. "Find in already found" reads the rows as they are shown, so `StartSearch` calls `FinishSort()` first. A fresh search clears the list, and that drops any sort still running. Tests need a run that is surely still going, so the sink gets a hold-after-first-rows hook. Because of that, `StopSearch` must release the sink before waiting on the worker; otherwise a held run never ends. `Apply` now hands batches to the model. Tests should check three things: stopping a held run ends it, `SearchDone` stays false mid-sort, and find-in-found uses the sorted order.